Long file names made of multibyte characters come out wrong. When a name is cut to fit, the cut can land in the middle of an emoji and leave half a character behind. When an existing file forces a number onto a long name, the result must still fit the 255-byte limit and keep whole characters. Attachment names go through the same cleanup as titles, so double spaces, spaces at either end, ":" or "~" get changed even though they are legal in file names. Attachments should keep their names as given, except for control characters, slashes and names a folder cannot hold. Long names should be shortened but keep their extension.

In the sanitizer, `cutToLength` shortens a name with plain `text.left(...)`, either to `kMaxNameUnits - 1` units or to that less the extension. A unit count does not respect surrogate pairs. If unit 254 is the high half of an emoji, the result ends in an unpaired surrogate, and that string cannot be written as valid UTF-8. I will add a small helper, `leftOnCodePoints`, that takes one unit fewer when the cut would separate a high surrogate from the low one that follows it. Both cut paths will use it. The byte limit belongs in one shared place, `FileNameLength`, so that the sanitizer, the uniquing code and the file wrapper all measure against the same 255 bytes. It should not stay as a local `kMaxNameBytes`.

`makeFilenameUniqueInDirectoryAtURL` already has a test for an ASCII case: a 248-character base gets " 2.html" and still fits. The multibyte case is the one I am not sure of. A base made of "é" and 😀 reaches 255 bytes long before it reaches 255 units, so trimming to make room for " 1" has to count UTF-8 bytes and stop on whole code points. Otherwise the result either goes over the limit or cuts a character in half. The test builds a hundred "é😀" pairs plus ".pmnote", creates the first file, and asks for a second name. It checks that the second name ends in " 1.pmnote", that both names fit in 255 bytes, that neither has a lone surrogate, and that both still begin with the original characters. Creating both files and counting two entries shows that the file system accepts them.

Attachment names need their own rule. A title loses leading and trailing spaces, colons, tildes, a leading dot and everything after a line separator. An attachment such as "Scan  1.pdf" must keep its name, or the RTFD round trip and the file wrapper keys stop matching. I will add `attachmentFileName`. It turns tab, LF, CR, VT, FF and NEL into a space each, so CRLF becomes two spaces. It turns NUL, BEL, DEL, C1 controls such as U+009F, "/" and any unpaired surrogate into "-". It leaves everything else alone, including U+2028 and a leading space or dot.

The special names matter. "." becomes "-" and ".." becomes "-.", because neither may name a file. "../../etc/passwd" becomes a single flat component, "..-..-etc-passwd". An empty name stays empty, so the caller can decide what an empty name means instead of this function making one up.

For length I will reuse the extension-keeping approach, measured in bytes. The test is a name starting with "Report\n" followed by many "📄 " and ".pdf". The result must fit in 255 bytes. It must not waste more than a few bytes, so it stays above 247. It must begin "Report 📄" and end ".pdf", contain no lone surrogate, and be a fixed point, so that running `attachmentFileName` again leaves it unchanged. That last check matters because the file wrapper may sanitize a name that has already been sanitized.

I will also pin `stringSanitizedForFileName` and `safeFileName` with 253 "a" followed by 😀: both must return exactly the 253 "a". Other callers need to move to the new rule and the shared limit as well, probably the file wrapper's child keys, its staging names during atomic writes, and the library import. Their own tests should confirm that names at the limit still save.